Queuing from the remote control can hang it. When a playlist file is queued, the player reads the whole file and waits for MPD before it answers, so a long list, or a file that reads slowly, keeps the remote control waiting. A queue should be answered as soon as the player has the path: 1 while MPD is there, 0 while it is away. Anything MPD then refuses should be reported in the title. Separately, the player's list file belongs in a path it is given, such as the user's data folder, not beside its program file, which its user may be unable to write.

Today `ZephloBridge::queue` joins the path to `currentFolder_` and calls `queuedTracks(full)` on the GUI thread, which reads a playlist file before anything is posted. It then posts a job that stores `mpd.add`'s count in a shared atomic, starting at -1. It calls `mpd_.settle(kCommandWaitMs)` and answers 1 if MPD took something or the tracks are still on their way. On top of that, `receive` already settles for every sent message before it dispatches. So a queue can wait twice, and the file read is not bounded by the wait at all. A big or slow playlist file therefore holds up the sender, because a sent message blocks the remote control until we answer.

The fix is to move the read off this thread. The job I post captures only `full` and calls `mpd.add(queuedTracks(full))` on MPD's thread. `queue` then answers straight away from `mpd_.state().link == Ready`. Keeping the settle with a bounded wait would not be enough, because the read itself sits on the GUI thread. Moving the read and still settling would make the answer depend on timing for no gain. That means the answer no longer says whether MPD took any track. What it refuses has to show in the title, and I still need to check that `MpdClient::add` or the session reports a refusal there. The atomic and shared_ptr go, and so do the `<atomic>` and `<memory>` includes.

`receive` must also stop settling for paths that are only handed over. That covers copy-data messages and `kQueueCharacter` requests, since a path arriving a character at a time ends in `queue` too. I'll put that test in a small helper next to `isQuery` and `changesPlayer`. Other sent messages keep the settle, so a question after a command still sees what the command did. One edge case: while MPD is away, `command` probably drops or holds the job, and the answer is 0 either way. I should confirm the job cannot run later against a stale folder. It captures `full` by value, so a later `ZephloChangePath` cannot change it.

For the list file, the constructor takes `playlistFile` instead of a program folder, and `writePlaylist` writes straight to it. The caller that builds the bridge has to pass the data-folder path. The header comment needs updating too. I'll also add a public `close()` that runs `Command::kClose`, so the host can stop MPD the same way the remote control's close does, with `closeRequested` following.

Tests need to pin the new timing. Using a FIFO as the playlist file, a copy-data queue has to return before anything writes the pipe. Helpers that queued and then settled should instead wait until the track count reaches the expected number. Playlist tests should expect the file in the home data folder whatever path the caller gives. Files of that name beside the program, or in the current folder, must stay untouched.